The Design-mode run copy of a form, and child windows generally, misbehave. When a form scrolls, its controls can paint over and take clicks meant for the caption, frame or scroll bars. The run copy should close by its close box or Alt+F4, whether or not it scrolls. The sunken client edge is drawn inside the scroll bars instead of around them. Quick modifier chords such as Shift+Down, pressed and released within milliseconds, are read with the wrong modifiers, so the designer selection moves or jumps instead of growing. Each of these should behave as it does on the desktop.

Today a child window's widget shows wherever its geometry puts it inside the parent widget. The parent's caption, frame and scroll bars live in that same widget as its non-client area, so a control placed beyond a scrolled form's client area covers them and takes their mouse events. The only masking now happens in SetWindowRgn, which writes the region straight onto the widget with setMask. I want one routine that masks a child to the part of it inside its parent's client area, computed from Insets(parent). It should apply only when the parent window's widget really is the child's parent widget, and never to top-level windows. If a SetWindowRgn region exists it has to be intersected with that client clip, not overwritten by it. So TWindow has to remember the region and whether one is set, and SetWindowRgn stores it and calls the routine instead of setting the mask itself.

The clip goes stale whenever the client area moves or resizes, and whenever a child is reparented. LayoutNonClientChildren is where the insets get recomputed, so at its end I clip the window itself and then every child KxWindowWidget, skipping any that are being destroyed. SetParent clips again after it sets the new geometry. One edge case is a child lying wholly outside the client area. The intersection is then empty, and in Qt an empty mask means no mask at all, so the child would show completely. A one-pixel region just outside the widget avoids that. I also compare against the current mask before setting it, so a relayout does not cause needless repaints.

The hit test has a related problem. DefaultHitTest returns HTVSCROLL for any point whose x lies in the right inset strip, and HTHSCROLL for the bottom strip. Those strips run the window's full height or width, including the caption row and the frame. The close box probably falls inside that strip when a vertical bar exists. Testing against each scroll bar widget's geometry lets the caption and frame keep their own codes.

Closing is also incomplete. DefWindowProc has no handling for WM_SYSKEYDOWN or WM_SYSCOMMAND, so Alt+F4 does nothing. I want Alt+F4 to post WM_SYSCOMMAND with the Close command to the top-level window that owns the focused widget. Posting lets the key's own handling finish before the window goes away. WM_SYSCOMMAND masks off the low four bits and turns Close into a WM_CLOSE send.

The sunken edge for WS_EX_CLIENTEDGE is laid out from the insets, which include the scroll bar widths. As a result it hugs the client area inside the bars. Subtracting SM_CXVSCROLL and SM_CYHSCROLL when the window has those styles draws it around client area and bars together, along the outer edge.

GetKeyState currently asks Qt for the live keyboard modifiers for Shift, Control and Alt. When a chord is pressed and released within milliseconds, the keys are already up by the time the arrow event is handled. The designer then moves instead of sizing, or selects a neighbour instead of moving. The state recorded from the input events in gKeyDown is the right answer, so I drop the live query.

Tests should pin down these points. A run copy closes via close box, Alt+F4 and Escape, with and without horizontal scrolling. Three quick Ctrl+Right or Shift+Down chords move or size the selection exactly, and leave the modifier reported as released afterwards. A scrolling grid's border pixels lie outside its bars.